Saving the generated program through the desktop's Save dialog goes wrong when the chosen name is not an ordinary file. Picking a character device such as /dev/null should write into the device and leave it a device. A named pipe that nobody reads should give a "Cannot create file" error at once, not freeze the window. Replacing someone else's file should keep its owner and group and drop setuid/setgid bits, as the command-line writer already does.

Today SaveProgramFile hands the absolute path to QSaveFile. It writes the bytes, flushes, and commits, and it maps a failed open or a RenameError on commit to "Cannot create file" and every other failure to "Stream write error". QSaveFile always writes a temporary file and renames it over the target. That replaces a device or a FIFO with a regular file. Depending on how it opens things, it can also block on a pipe with no reader. It does not carry over the owner and group of a file it replaces. The command-line path already uses a ReplacedFile helper that presumably handles these cases. It now lives under generation/, so the desktop can include it too. I would rather share that one writer than teach QSaveFile those special cases a second time.

I encode the path with QFile::encodeName so non-ASCII names reach the OS as the system expects. I construct ReplacedFile with PipeWithoutReader::Refuse, because waiting on a pipe would hang the GUI thread. The messages map as follows: a Write failure becomes "Stream write error", and anything else becomes "Cannot create file" plus the path. That covers a failed open, a failed rename, and a refused pipe. Empty byte arrays need a check: the old code skipped the write for them, and I should confirm ReplacedFile::Write accepts an empty view. The tests should pin down several cases. Saving to minor 3 and minor 7 memory devices gives no error and "Stream write error" respectively, and both stay character devices with no stray temp files. A FIFO gets "Cannot create file" promptly. A 06640 file ends up 0640 with its uid and gid kept when running as root.